After a raw data export, the information box lists the exported fields in order. It uses each variable's short member name, so a member of a structure shows as "value" while the CSV header and the watch table show "sample.value". The box should list every field by the same full name the rest of the tool uses, so users can tell which column is which.

DATA_WriteRaw builds its confirmation text starting with "Raw data exported in the order:\nTimestamp". It then walks the selection list and appends p->pNode->acName for each cell. That is the bare symbol name. For a nested member the name is ambiguous, and it does not match the header the CSV export writes or the label in the watch table. The fix is to append APP_GetFullName(p->pNode) instead, so all three places agree. I will leave the message layout and the fixed acText buffer as they are. A longer qualified name could hit the buffer limit sooner, but UTIL_AppendString is given sizeof(acText), so the text probably just gets cut short.

The existing round-trip test should pin this down. I will give the float variable the full name "sample.f" with APP_SetFullName and leave "u" without one. After the export, I will check that the last message box reads exactly "Raw data exported in the order:\nTimestamp\nu\nsample.f". That covers both a qualified name and the fallback for a variable with no separate full name.